A theme, or an image in a data folder's Images/, can be a symbolic link that points outside the data folders, and the HUD follows it and reads whatever it points to. Theme and image files should only be used when they really lie inside the data or user folders.

Today this header only offers string checks. IsInsideFolder compares normalized absolute paths by prefix, so a link sitting inside a data folder passes even when its target is elsewhere. Only resolving the path on disk can catch that. I'll declare a companion that canonicalizes both the path and each folder, then reuses IsInsideFolder on the results. Canonicalizing both sides keeps it correct when a data folder is itself reached through a link. Callers check against the data and the user folder, so the folders come as an initializer_list, which needs its include here.

A path that does not exist fails to resolve and returns false. An empty folder, or one that fails to resolve, holds nothing and is skipped. ThemeFilePath should treat a failing theme like a missing one and fall back to the default folder. BitmapManager::Load should refuse the image and log it once per key. Tests should pin down these cases:
- a link out of a data folder is refused,
- a link that stays inside is accepted,
- a missing path returns false,
- an empty folder is ignored.